The tests start helper programs (the sound recorder, the server query tool, a spare sound server) through QProcess. Each caller repeats the same start, wait, read and kill boilerplate with its own timeouts and state checks. A new end-to-end test, where the real program is closed with its red cross, also has to start the program, read its log and click through the X server. I want every test to launch, read from, wait for and stop child programs in one plain, shared way, starting with the sink recorder.

SinkRecorder currently owns a QProcess. start() launches parec on nullsink.monitor as raw mono s16le at 48000 Hz, with every argument wrapped in QStringLiteral, and gives up if waitForStarted(3000) fails. stop() returns early when the state is NotRunning, otherwise it kills and waits up to 3000 ms. poll() calls waitForReadyRead only when nothing is buffered, waitMs is positive and the process runs, then drains standard output. waitForSound and peakBetween check the QProcess state to notice parec dying. Probably the same pattern repeats in the other tests, which is why a small shared child-process helper in the test support code makes sense.

I am moving the recorder onto that helper rather than tidying the QProcess calls where they are. The helper takes plain string lists, so the argument list gets much shorter. A Keep::Output option says parec's standard output is what I read. read(waitMs) replaces the ready-read-then-drain pair, and running() replaces the state comparisons. start() reports failure itself, so the separate waitForStarted call goes away. stop() becomes a bare kill(). I still need to confirm that the helper's kill is harmless when the child has already exited or never started, and that it reaps the child. I also need to check that read() with no wait does not block, because poll() is called without an argument.

The header has to change the member from QProcess to the helper and include it instead of QProcess. The live audio test uses the same helper for pactl and the spare server. The recorder test that matters is that start() still sees samples from nullsink.monitor within its timeout. waitForSound should still give -1 once parec stops running.